The download filename cleaner needs pinned behaviour for malformed UTF-8 that merely looks well formed: overlong encodings (an overlong '/' must not act as a path separator), encoded surrogates, and sequences cut short. Each bad byte should count as broken and become a blank, so suggested names always reduce to one plain name inside the download folder.

The existing cases in SuggestedNamesBecomeOnePlainNameOfTheFolder cover stray bytes like \xff\xfe turning into blanks, valid multibyte UTF-8 staying untouched, and C1 controls becoming a blank. Nothing yet checks the harder invalid forms that a lax decoder might accept. An overlong \xc0\xaf decodes to '/' if only the lead-byte pattern is checked, and that would reopen separators inside the name. A surrogate such as \xed\xa0\x80 passes a shape-only check but is not a character. A lead byte without its final continuation, as in \xe2\x82, is also easy to mishandle. The validation probably needs a look to confirm it rejects all three.

The rule I want each case to pin down is that every byte of an invalid sequence becomes its own blank, so "a\xc0\xafz" gives two blanks and the surrogate gives three. This keeps the byte-for-blank behaviour the \xff\xfe case already shows, rather than collapsing a bad sequence into a single replacement. The truncated case is placed at the start of the name, so it also checks that blanks produced there are trimmed, leaving just "z".